A game's finalizers can bring the engine down. Several engine entry points allocate Lua memory outside any protected call. Examples are pushing call arguments, pushing the debug traceback handler, the full collection after a failed call, and turning a numeric result or error value into text. Any such allocation can run a collection step. If a finalizer raises there, the error escapes without protection. A finalizer can also close the game while the engine is still using the state. Named calls, eval, file loading, commands and start must survive both cases. A failure should be reported, not crash the engine.

Today parlour_call_args protects only part of its work. It runs the lookup through lookup_named under protected_call. It then pushes each argument with push_arg, which for strings calls lua_pushstring and so allocates. It then calls protected_call again. protected_call pushes traceback_handler with lua_pushcfunction before lua_pcall, and that creates a closure. call_failed runs lua_gc with LUA_GCCOLLECT directly. parlour_cmd and parlour_report_error both use lua_tostring, which converts a number in place and allocates a string. Every one of these happens with no protection around it. So a game userdata whose finalizer raises can turn an ordinary call into an unprotected error.

My fix is to do a named call as one protected call. A C function, run_named_call, receives a light userdata that points to a small struct holding the name, the arguments and their count. Inside protection it looks up the function, checks the stack, pushes the arguments and calls lua_call with LUA_MULTRET. The lookup becomes push_named_function. It raises instead of returning a status, because its caller is now protected anyway. It keeps the same "attempt to index global" message and the same method-self handling. Failures of any step still go through named_call_failed.

That still leaves two closures pushed outside protection: the runner and the handler. Wrapping them in another pcall would need yet another closure. Instead, I create both once, in build_state, and store them in the registry by reference. lua_rawgeti allocates nothing, so fetching them is free of collection steps. The game can overwrite registry slots through debug.getregistry. push_registered therefore checks lua_tocfunction against the expected function and falls back to lua_pushcfunction otherwise. It does the same when L is not the engine state. For the collection after a failure, I use lua_cpcall and drop any error it raises, so the original failure stays the one reported.

For text conversion, I write numbers myself with "%.14g", the format Lua's tostring uses, without the Lua allocator. A NaN is special-cased as "nan", because printf may write "-nan". Strings are still read with lua_tostring, which does not allocate for them. That also means a non-string, non-number error value now yields the fixed placeholder without any coercion attempt.

The second hazard is a finalizer calling parlour_done mid-operation. parlour_busy only looks at call_depth and lifecycle, and between protected calls call_depth is zero. I add an operations counter with an RAII guard and place it in parlour_call_args, parlour_eval, parlour_load_file, parlour_cmd and parlour_start. parlour_busy then also reports busy while the counter is non-zero. In parlour_cmd the guard's scope ends before walk_hooks, so the cmd hooks run outside it. The header comment on parlour_busy needs to say this too.

Tests should use a userdata whose __gc raises, with collection forced during a call with string arguments, during a failing call's cleanup, and during result conversion. Each should report an error rather than abort. A __gc that calls parlour_done during an operation must be refused. iface:cmd returning a number must yield its "%.14g" text, and a NaN must yield "nan". Replacing the registry slots must not break calls. Lookup failures such as indexing a nil global must still produce the existing message.